A project file can open cleanly yet fail to save, or save differently from what was read. Text values are taken as they stand, so one that is too long for the writer to write back, or one the writer would alter, only causes trouble at save time, after the user has worked on the project. Over-long texts should be refused at open with a line-numbered message, and every other text should be read exactly as it will later be written, so that a file that opens also saves. Quoted excerpts in read errors should also match how other tools show them.

Today the string overload of ValueReader just unquotes the value and assigns it to the field, with no check at all. The writer has its own limits on text: a largest size it will write, and probably a normalising step for content it cannot store as given. A value outside what the writer accepts is therefore loaded quietly and only fails, or changes, on the next save. Separately, the reader keeps a private Quoted helper that cuts excerpts at 40 characters. The CLI now sends its messages through a shared printable form, so this reader's excerpt logic should come from the same shared place and not a second copy.

I want the reader to apply the writer's own rules rather than guess at them. The other option the code suggests is leaving the reader alone and having the save path report the problem. That is too late: the user has already edited the project and cannot save it. So in the string operator I unquote, refuse anything whose size is over kMaxProjectTextBytes with "text longer than N characters", and otherwise store StorableText of the value, the same form the writer will emit. The limit is inclusive: a text of exactly the maximum size is accepted. Because the field error goes through the existing fault path, it should get the field's line number like any other value fault. The size is measured in bytes of the unquoted text, while the message says "characters". For non-ASCII text those counts differ, and I should check whether that wording is acceptable.

All the Quoted call sites move to Excerpt from core/excerpt.h: the whole-number faults, NumberFault, the version line and the trailing-text check. I still need to look at what Excerpt does with long or non-printable input, so that messages that used to end in a quoted cut with an ellipsis are still recognisable. Any test that matches those exact strings may need updating. I also need to confirm that StorableText leaves ordinary texts unchanged, so existing projects load exactly as before.

Tests should pin down the following. A text of exactly the maximum size opens, and one byte more is refused with the length message on the right line. A text that the writer would normalise is read already in its written form, so reading, saving and reading again gives the same field and the same file bytes. The reworded number and version errors should still carry a quoted excerpt of the offending text.